When a thumbnail is cached, the preview worker should tell the view exactly once that the node's content is ready, and only after that node's state has been set to cached. Today the test only checks the state, so a missing, duplicated or too-early notification can slip through. That matters because the view may redraw from stale state or miss the update entirely.

The test waits on `state(ids[1]) == kContentCached`, and later on `state(ids[0]) == kContentCached` after `ClearPreviewCache()`. It never looks at `contentReady()`. So nothing pins down whether caching posts a content-ready notification, how many it posts, or whether the post comes before the state change. If the worker signals the view before it sets the node's state, a listener that reads state in response would see the old value. Notifying twice would also pass unnoticed. I want the worker to post once per caching, ordered after the state update. That ordering belongs in the worker code, which I still need to check.

In the test, I record `contentReady().size()` before each `QueueContentCheck` that should cache something. The wait condition then requires both the cached state and exactly `told + 1` notifications. This covers two paths: a second file overwriting an entry at the same start LBA, and a re-check after the cache is cleared. Because the check is exact rather than "at least one", a duplicate post would fail it. The existing short-read case expects nothing to be posted, so it should stay consistent with this.